The main window has several rough edges. On a fresh start the Format page is just empty text, with nothing saying how to begin. The video Open dialog shows only AVI files at first. Edits to the format, header or footer fields do nothing until "Save preset format" is clicked. Clearing the frame rate field to retype it pops an error at once. The window can open partly off-screen on small or scaled displays. Renaming a preset cannot be cancelled with Escape, and leaving the field can select whichever preset matches the typed name. All of these should behave as a user would expect.

Today the Format page's memo (CustomMemo) is blank until a title loads. cbFrameRateChange calls RefreshOutput directly, so an empty or half-typed rate throws the moment it appears. The existing test records "'' is not a valid integer value." right after a Backspace. The preset fields edFormat, edHeader and edFooter are not wired to rendering at all. The cbPresets activated signal goes straight to cbPresetsChange, and cbPresetsKeyDown only acts on Return or Enter in rename mode. The only screen fitting is in ShowTitleSets, which moves the window left when its right edge passes the available area. Nothing checks the height or the top, nothing shrinks the window, and nothing runs when the form first shows.

For the start hint I'll put a centred, word-wrapped QLabel in the memo's viewport, using a layout, the placeholder text colour and WA_TransparentForMouseEvents so clicks and drops still reach the memo. The label's text is the one the tests read, so it has to stay as the test expects. It should hide whenever cellModel_ resets with rows and show again when it resets empty. Tying it to modelReset is simpler than touching every load path, though I should check that every load does reset the model. For the video filter, I'll put an "All videos" entry first, covering every supported extension, and add "All files" at the end.

Live rendering of the preset fields needs a pause, or every keystroke would rerender. I'll use a single-shot QTimer restarted on textEdited, so programmatic setText from picking a preset won't start it. When it fires, it renders only if the Format page is current; the other pages already re-render on PageControl1Change. RenderChapters stops the timer, because any render makes a pending one moot. bttSaveDataClick has to flush a running timer first, or the save could take text from before the pause ended.

For the rate, I'll catch the Error in cbFrameRateChange and keep its message, leaving the output unchanged, then show it from cbFrameRateExit. The show has to be queued: a modal box opened while focus is moving would take focus away from the field it was heading to. RenderChapters clears the held message, so a later valid rate or another render drops it. The message text stays the same, which the updated test waits for with QTRY_COMPARE after focus moves to edMsOff.

Screen fitting becomes one routine. It shrinks the size to the available area minus the frame margins, then clamps the frame's position on both axes, with std::max guarding against a frame still wider than the room. It runs on every non-spontaneous Show and replaces the old one-axis code in ShowTitleSets. The test asserts that the available geometry contains frameGeometry after an ISO opens.

For presets, activated goes to a new pick handler. In rename mode the handler turns editing off and then selects as usual, so a pick ends the rename without renaming anything. Escape leaves rename mode with the entry's stored name restored; Return still commits. FinishRename therefore splits into setting the item text and a shared leave step. QComboBox's line edit connects editingFinished to logic that can match the typed text to an item. I'll disconnect that when entering rename mode, so only a list pick chooses a preset. Tests should pin down several things: the hint's visibility before and after loading; typing in edFormat rendering on its own; no error while the rate is typed and one once the field is left; and Escape, focus-out and pick behaviour in rename mode.